While the program is waiting on the device in the middle of an exchange, the operator can still click buttons, tick boxes, type into fields and pick menu entries, and those handlers start a second exchange on top of the first. Actions like these should be refused with a beep while the device is busy, and the widgets should keep showing the model's state. Abort and cancel controls must still work, because they exist to stop a send that is under way.

Today a Qt click on a control goes straight to the model's Click, Change or menu handler, however busy the device is. A reply wait pumps events, so a second operator action can run inside the first exchange and interleave its own traffic. I want one gate that every operator entry passes through. It tracks whether an exchange is under way. A refused entry beeps and does nothing; an entry marked Allowed still runs; timer ticks still run. I mark the choice on Control and MenuItem with a duringExchange field that defaults to Refused. Then only the abort buttons, such as PlotAbort and btnAbort, need to opt in, and every other control stays protected without being touched.

For Qt, a refused click is not enough. The checkbox has already toggled and the line edit has already taken the keystroke, so the binding has to put the widget back to the model's value. The Qt-level test should hold a DeviceUse and then click the button, click the checkbox, type into the field and trigger a menu action. It should show that no handler ran, that the checkbox is still unchecked and the text still empty, that a button switched to Allowed does click, and that clicks work again once the use ends.